No advertisements ever appear. The banner store has places for a top banner, a bottom banner and a splash picture, but nothing fills them, and the splash screen always gets an empty picture and link. The app should fetch the description of each advertisement and its picture from the ad service. It should run these requests one at a time, each with a time limit. It should keep the splash on disk so it can be shown at the next start, and accept only web addresses as click-through links. Without this, partners' ads are never seen.

Today the `BannerInfo` constructor only sets the show and downloaded flags to false and `currentDownload` to null. Nothing else happens after that. The header already declares `currentDownload`, `waitingDownloads`, the picture and link fields, and the `topBannerChanged` and `bottomBannerChanged` signals, but no code writes those fields or emits those signals. `SplashWidget` makes this plain: its `partnerImage()` returns an empty `QPixmap` and `partnerLink()` an empty string, so `showPartner` is always false. The cause is simply that the fetching, parsing and caching were never written.

Because the header already has a current download and a waiting list, I'll build a small queue on them rather than firing requests in parallel. An `enqueue` step sets a 10000 ms timeout. It executes the request at once if nothing is running and otherwise appends it to the list. After each reply is handled, `done` schedules the `Http` for deletion and, if it was the current one, starts the next request. A picture named by a description is enqueued while that description is being handled, so it lines up behind the descriptions still waiting. I count any status other than `STATE_READY` or `STATE_RUNNING` as final, so errors and timeouts still free the queue. `startUpdate` first cancels everything outstanding with `cancelRequestNoEmit`, so old requests cannot call back into the slots, and then queues the three descriptions with the cache disabled.

A description is read only when the status is `STATE_COMPLETED`. I cut the bytes at the first NUL, parse them with `Json::parse` as Latin-1, and require a map. Three keys matter. "@type" equal to "banner" turns showing on, "ImageUrl" with "#text" names the picture, and "Href" gives the link. The top and bottom banners follow the same rules, so `takeBanner` serves both. If "#text" is missing, it clears show, downloaded, picture address and link. An empty address only clears the downloaded flag and fetches nothing. `mayDownloadImage` skips the fetch when the picture is already in memory or showing is off. The splash works differently. It is fetched again only when its address changes. Its bytes go to a file rather than into `splashImage`, because the current start has already decided what to show and the new picture is meant for the next start.

Links from the server and from the cache both go through `safeLink`. It parses in strict mode and keeps the link only if it is valid, uses http or https, and has a host. Anything else becomes an empty string, which the splash screen already treats as "no link".

To persist the splash, `saveToFile` writes the marker bytes 'R', 'E', 'K', a version byte of 1, the show flag, the picture address, the downloaded flag and the link. Write failures are caught as thrown ints and logged. `loadFromFile` runs in the constructor. If the marker is missing, no splash is shown, and the pixmap is loaded only when both downloaded and show are set. The destructor cancels pending requests and clears `singleton`. `SplashWidget` must drop its placeholders and read `canShowSplash()`, `splashImage` and `splashLink` from the singleton. The sample server gets an ad service so all of this can run locally. Who calls `startUpdate`, and which screens subscribe to the signals, still needs a look.

Tests should cover several things. `safeLink` should reject non-web schemes and addresses without a host. Requests should run strictly one at a time and in order, and timeouts or failures should still advance the queue. A description without "#text" should clear the banner. Trailing NUL bytes should be ignored. The cache file should round-trip, and a damaged one should leave no splash. A fresh splash download should not replace the picture in memory, and `startUpdate` in the middle of a download should not produce stray callbacks.